Tests currently reach server internals by calling a public `impl()` accessor on the server object. As the request road is split out behind its own interface, that accessor is going away. The tests need another way to reach the same internal state so they keep working without the server exposing it publicly.

This test file reaches `ServerImpl` through `server().impl()`: in the `Booted` helper, which wires the log and reads activity events, and in `SeedGateFromTheEnvironment`, which checks `seed.gate` after setting and unsetting `QUELVO_SEED_GATE`. Elsewhere the request road is being split behind a `RoadServer` interface with `ServerImpl` as its implementation, and the server's public surface is probably being narrowed, so the member accessor goes away. I switch every call site to a free function, `ImplOf(server)`. It gives tests the same reference while the public class no longer advertises its internals.

The other test suites (loopback, control, pipeline) need the same mechanical rewrite, including places that hold the server through a pointer, which become `ImplOf(*s)`. Behaviour should not change. The seed-gate test still expects `kReject` for " Strict " and `kWarn` once the variable is unset, and `Booted` still records log lines. If these tests pass unchanged, `ImplOf` returns the live impl and not a copy.